Report contents can currently only be built from a whole `std::vector<TrackRecord>`, so a caller that holds its tracks anywhere else must first copy them into one. I want `ReportExport::contents` to work from tracks the caller already owns, without copying, so a report can cover any chosen set of records.

Today `ReportExport::contents` takes `const std::vector<TrackRecord>&` and stores `&track` for each element it keeps, so the result points into that vector. That is the reason for the documented rule that `tracks` must outlive the result. It also means the function only ever sees records laid out in one vector. I will change the parameter to a vector of `const TrackRecord*` and store those pointers as they are. A range or span of records would still insist on contiguous storage, so pointers are the more general input. The lifetime rule then attaches to the records the pointers name, not the vector, and I need to reword the doc comment to match. I will also skip null pointers, so a gap in the input is simply dropped rather than dereferenced.

`MainComponent::exportReportTo` has to build the pointer vector from `model.tracks` before making the call. The existing contents test can pass `&tracks[i]`. It should pin down two things: the kept pointers are identical to the ones passed in, and a failed file's track is still excluded. A nullptr case would be worth adding as well.